The XML benchmark gives numbers too noisy to judge small parser changes. Each library's parse or write is timed in wall-clock time, in a separate block. When the machine gets busy partway through, one library absorbs the slowdown and the ratios to pugixml and tinyxml2 drift from run to run. Every run also has to go through all shapes, even when only one matters. I want timings that stay steady on a shared machine, comparisons where a disturbance hits all contenders alike, and a way to run only the shapes named on the command line.

Today `Reloj` is an alias for `std::chrono::steady_clock`, so every measurement is wall time. `Segundos` takes one function. It times a first call, works out how many calls make 50 ms, then takes the best per-call time over `gRepeticiones` repetitions. `Mide` calls it six times for parsing: from file and from memory, for XMLNode, pugixml and tinyxml2. It calls it twice more for writing. Each library's repetitions therefore run back to back. Any stretch where the processor is taken by something else falls on whichever library happens to be measured then. Preemption and waiting for a core are counted as if our code were slow.

I fix two things separately. First, the clock. I measure processor time of the running thread with `CLOCK_THREAD_CPUTIME_ID`, converted to seconds as a double. That counts user and system time. Page faults and the kernel work of reading the file or writing the output stay in, which is right, because they are part of what the libraries cost. Time spent waiting for a processor drops out. I prefer this over process CPU time because the benchmark is single-threaded. Any helper threads a library or the runtime might start should not blur the figure. I also prefer it over simply taking more repetitions, which only reduces the noise rather than removing its main source. The header line has to say "processor time" so nobody compares these numbers with older wall-clock ones.

Second, the order of the work. `Segundos` now takes a vector of functions and returns a vector of times. It still does the first timed call of each function to fix its own repeat count, and keeps that time as the best when the count is 1, as it does now. Then, in every repetition, it runs each function in turn. A residual disturbance, such as cache pollution or frequency changes that thread CPU time still sees, then lands on all contenders within the same repetition. The best-of keeps working per function. The repeat counts stay per function, because XMLNode and tinyxml2 can differ a lot on small files.

In `Mide`, the three file parses go in one group and the three memory parses in another. I keep them apart because they read different inputs and should not share a repeat schedule. The two writes form a third group. The tinyxml2 pre-check that sets `r.tinyLee` has to move ahead of the grouped call, since it no longer sits between separate timings. `s` is reused for each group and unpacked into the `Resultado` fields.

For the selection, any arguments after the first two are words. A shape is kept if its name contains any of them, plain case-sensitive substring, so "xsd" or "deep" picks the matching shapes. The `break` keeps a shape from being moved twice when several words match it. Shapes are still generated before filtering. That is wasteful but simple, and generation is not timed. If no word matches, the list ends up empty and probably only the summary prints; I should check that the summary copes with zero shapes. The usage comment needs the new argument and the clock note.

There is no unit test for a benchmark. To check it, I would run it twice under load and see that the ratios hold much closer than before. I would run it with "deep" and confirm only "deep (256 levels)" appears, and run it with a word matching nothing to make sure it exits cleanly.